Preparing the menu download is not all-or-nothing. When a packer fails partway, for example on a bad dish line or a bad set-meal amount, the packers that ran before it have already rewritten their binary files. When the disk fills while writing, the small binaries can be new while FF.bin is still the old image. The directory then holds a mix of old and new files that do not match each other. A failed prepare should leave every file exactly as it was, with no stray temporaries. Its error message should name the file and the reason in Chinese.

Today `prepareDownload` checks the tables, then `RunPackers` constructs a `MenuPacker` on the directory. Each `packX` call goes through `WriteBinary`, which writes its file at once with `WriteFileAtomic`. Afterwards `assembleImage` reads the seven section files back from disk through `ReadSection` and writes FF.bin. Each single file is replaced atomically, but the set of files is not. If `packDishes` returns a failure, the return-reason and requirement files are already new. The existing test even pins that: `lastWritten` exists and `notWritten` doesn't. If the disk runs out while FF.bin is written, every binary is new and the image is old.

The cause is that writing is interleaved with packing. I want packing to produce bytes only. `MenuPacker` gets an optional destination vector, and when it is set `WriteBinary` appends `{name, bytes}` there instead of touching the disk. A null pointer keeps the old behaviour for any other user of the packer. `RunPackers` fills a vector of `PackedFile` in run order. Only when every packer has succeeded do I build the image, and I build it from those kept bytes rather than by reading files back. Then I hand everything to a multi-file atomic write in the text layer. That write puts all temporaries down first and renames them into place only after every one is written, with FF.bin last. I considered simply deleting new files on failure, or writing the image first. Neither restores the old contents, so collecting the bytes is the cleaner route. I still need to confirm that `WriteFilesAtomic` removes its temporaries when a write fails partway.

There are some edge cases. The image needs the bytes of each `kImageAreas[i].sectionFile`. If no packer produced one, that is a programming error, so I look it up by name and throw `std::logic_error` rather than a `FileError` dressed as a user message. FF.bin being last in the list means a reader never finds a new image before its binaries are in place. `assembleImage` stays for its own callers, now reading through the new `ReadWholeFile`.

Error text changes as well. `ReadWholeFile` and the write path now build their messages with `FileFailure`, in Chinese, with the path converted. So `prepareDownload` must stop passing `FileError::what()` through `SystemTextToGbk`, or the text gets converted twice. The private `ReadSection`, the `<cerrno>` include and the `strerror` call go away, and `<stdexcept>` comes in. The same read cleanup applies to `ReadTableLines` and the broadcast's `RunCycle`, where the log line should convert `menuDir_` too.

The tests should pin the all-or-nothing property by content, not just by presence. `Entries` should record each file's bytes, not only its size. A failing-packer test first runs a good prepare, then changes the return-reason table so its early packer would produce different bytes. It then breaks a later table and expects the directory unchanged. A full-disk test on a small tmpfs leaves about 64 KiB, enough for the binaries but not the 768 KiB image. It expects failure with an Error box, the exact message naming FF.bin and "设备上没有空间", and no change to the directory. After freeing space, a new prepare should succeed with the new bytes.